The service catalogue loader currently keeps only a service's daily templates and its mirror addresses. The catalogue blocks also carry sub-daily templates: "hFile:" for hourly observation files, "qFile:" for 15-minute high-rate files, and "hnFile:" for a day's navigation file before the daily one is published. Those templates are lost today, so callers cannot build sub-daily paths for services such as NOAA's and CDDIS's. They should be read, kept for each service and be retrievable, and an overlong value should be reported rather than silently mangled.

ParseServices already fills an optional ServiceExtras vector beside the catalogue records. It holds the extra mirrors there, because the fixed ServiceRecord has room for only one address. The sub-daily templates fit the same pattern. I'll put three fixed buffers into ServiceExtras, one each for the hourly, quarter-hourly and rolling-navigation templates, and leave the record layout alone. I'll size them to match the record's own templates: 255 characters plus the terminator, with a kServiceTemplateSize constant of 256. Fixed char arrays rather than std::string keep the pointers handed back stable and match how the record holds its templates. An empty string means the block gave no template.

For lookup, I'll add one accessor, ServiceSubDailyTemplate, that takes the record and an enum SubDailyTemplate instead of three separate functions. Callers such as the bundled-catalogue test can then loop over the three kinds. Like ServiceAddress, it only answers for an element of the loaded catalogue's pServices. Any other pointer, or a service with no such template, gets "" and never null, so callers can test the first character without a null check. A value longer than 255 characters is dropped with a status text, the same way an overlong address is, and the parse comment has to say so.

The parser in the source file needs new cases for the three keys, and the extras kept for the loaded catalogue need to carry them. A test should expand every non-empty sub-daily template in the bundled catalogue for the last quarter hour of a day. It should also pin the count at four: NOAA's hFile and CDDIS's hFile, qFile and hnFile. The overlong-value drop probably deserves its own parse test.